Sound handling in the till is split up awkwardly. The ids for the "add" and "void" sounds are not defined in the platform sounds header, so code and tests that need them rely on some other include. The sound-off setting is checked only inside SaleScreen::playSound, so any other path that plays a sound could ignore it. The sound ids should be defined next to the sound playback interface, under names that read naturally, and turning sounds off must keep silencing both add and empty-basket sounds.

Today SaleScreen::playSound plays a resource only when it has a sounds_ object and cfg::soundOff reads exactly 0. Any non-zero value mutes, which is why the test that sets soundOff to 2 expects no new sound after addItem and emptyBasket. The tests compare till.view.sounds against kSoundAdd and kSoundVoid without including any sounds header. So those ids probably come in through the fixture or the screen code, not from the layer that actually plays sounds.

I want the ids to live in platform/sounds.h, named kAddSound and kVoidSound, and the tests to include that header directly. I also want the mute decision out of SaleScreen. Once playSound only checks that sounds_ exists, the soundOff check has to run somewhere else, probably where the item-entry code records or asks for a sound, so that every caller gets it. I still need to look at where that check should sit. Wherever it goes, it must keep the old meaning: anything other than 0 mutes, including the value 2 the test uses. A check for 1 alone would break that. I could leave the check in playSound and add a second one elsewhere, but that gives two places to keep in step, so I would rather have one.

Every test that uses the old names must switch over, including the bundle test that expects three add sounds. Other uses of the old names in the project also need a search. The tests should keep pinning down that adding plays one add sound, that voiding a line or emptying a non-empty basket plays one void sound, and that with soundOff set to 2 the sound list does not grow at all.